The shared compile-time constants (setting word count, FM preset count, FM block size, speed dial count, the any-version band, the update-mode bit and others) do not follow the project's k-prefix naming for constants. Every use of them, tests included, should read consistently under the k-prefixed names.

This file looks like a test helper. `Saved` builds a `DeviceSettings` with known values. It fills `SettingWords` with 0x100 + i while i is below both `SettingWordCount` and 18. It fills every `FmPreset` with 8750 + 20 * i up to `FmPresetCount`. Those two bounds are the unprefixed constants that are being renamed to `kSettingWordCount` and `kFmPresetCount`. Once the declarations change, this file stops compiling. The fix is a pure rename: the loop conditions and the values stay exactly as they are, including the extra cap at 18.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the change. Elsewhere the same rename reaches `kSpeedDialCount`, `kFmBlockWordCount`, `kFmElevenWordPresets`, `kFmMagicDefault`, `kPsLocalFeaturesLength`, `kAnyVersion`, `kUpdateModeBit` and a local `Never` that becomes `kNever`. I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.